When the output file already exists and the user answers the "replace or keep both" question, the join acts on the name only. If the user chose Replace and a different file appears at that name before the join finishes, that new file is overwritten even though the user never agreed to it. If the user chose Keep Both, the free name picked at question time may be taken by the end. Also, if the window closes just as the output is placed, a "Done." dialog can still pop up. The join should replace only the file the user agreed to replace. A file that arrives meanwhile should make the output take the next free numbered name.

Today chooseOptions checks whether the output path is taken. If it is, it computes a free name with FreeOutputName and asks. For Keep Both it stores that string in options.outputName; for Replace it does nothing more. The engine then replaces whatever sits at the path when it places the output. So the decision is tied to a name, not to the file the user looked at. Separately, showDone always shows its dialog, even when m_context.life is ending. PushButton2_Click also starts from a default-constructed JoinOptions, so if chooseOptions throws inside RunGuarded, the fallback is a real options value and a join would still run.

JoinOptions now describes what may be replaced: a Replacing mode, an optional agreed FileIdentity, and a number instead of a free-form outputName. I set replacing to Agreed here, so that by default nothing is replaced. Before asking, I capture IdentityOf(path, false), which is the file the question is about, and store it in options.agreed when the user picks Replace. For Keep Both I keep FreeOutputNumber's result as options.number and build the suggested name with options.fileName(freeNumber), so the dialog and the placed output come from the same naming rule. Storing a number rather than a name lets placement move on to the next free "name (n).ext" when the chosen one is taken during the join. A string name can't do that. PushButton2_Click should start from an empty optional, so a failure while choosing runs no join. In showDone I return early when life is ending.

Tests should pin these down. A file swapped in at the name after Replace must survive, with the output landing at a numbered name. A Keep Both name taken during the join must move the output on to the next free number. No "Done." dialog should appear once the window is closing.